The norvkeys tool and the LV2 plug-in each keep their own copy of the code that reads the name of the set an instance plays. Both copies parse the saved state the same way. There should be one shared version in the host layer, used everywhere, so the two cannot drift apart.

Today this file logs the set at headless startup through CurrentSetName from the tool's SetChoice code. CurrentSetName saves the instance state, parses it, and turns the name into display text, or gives an empty string when parsing fails. The lv2 side has PlayingSetName, which has the same body. The lv2 PanelUi probably uses yet another helper, InstanceSetName. The logic belongs next to SaveInstanceState and ParseState in host/StateStream, which already own the state format. So I'm moving it there as host::PlayingSetName and deleting both copies.

In this file the only changes are the StateStream include and the call in RunHeadless. The panel window, ShownSetName and the lv2 Instance and PanelUi all switch to the host version. StateStream's implementation now needs base/Cp936.h for DisplayText. The empty-string result on a failed parse must stay, because ShownSetName falls back on it. A test should check that the name matches after a set load, and that an unreadable state gives an empty string.